The headers and sources in the core library are formatted inconsistently. Include order, brace placement and spacing vary from file to file, so diffs get noisy. This header should follow the same layout as the rest: project includes first, then Qt and standard ones, with opening braces for namespaces and classes on their own lines.

Right now this header lists the Qt and standard includes (QObject, QString, QVariant, memory) before the project ones ("kyt/kytcore_export.h", "platform/RegistryStore.h", "settings/CTargetApplication.h", "util/KeyedCollection.h"). It opens `namespace kyt` and `class CTargetApplications` with the brace on the same line. The sibling headers, such as CRegistry, CProperties, CError and CTargetApplication, get the same treatment: quoted includes ahead of angle-bracket ones, and Allman-style braces for namespaces and classes. So this file has to match them, or it will stand out and get reformatted later anyway.

The fix is purely layout. It reorders the include block and moves the two opening braces onto their own lines. The Q_OBJECT macro, the Count property and the KYTCORE_EXPORT marking stay the same. The reorder is only safe if every include stands on its own. It does here, because each header pulls in what it needs. I still need to check that nothing depended on QObject being seen before the export header. A build of the library and its existing tests should pass unchanged. There is no new behaviour to pin down.